The per-category dashboard totals count every scanned file, whether it is selected or not. Unticking files leaves the category figures unchanged, so users can't see what their selection contains. The totals for each category should count only the selected files and should update after every toggle, including select-all and select-none.

At present recountTotals fills m_categoryTotals from categoryTotals(m_files), which covers all files. It runs when files are set, not when selection changes. setSelected and setAllSelected keep the selected count, selected bytes and incomplete count current, but they leave the category totals alone. The randomized selection test matches this. After its loop ends, it checks totalsByCategory against categoryTotals(model.files()) a single time.

The fix is to compute the category totals from the selected files. recountTotals already holds a selected list, so I pass that to categoryTotals. I also add a small helper that recomputes the category totals from filesWithSelection(m_files, true), and I call it from setSelected (inside the branch that applies the count and byte changes) and from setAllSelected. Rebuilding from the selected set on every toggle costs a pass over the list. Adjusting the totals one file at a time would be faster, but it would need sizeComplete bookkeeping per category, and the rebuild is simpler to get right. In the test, the comparison moves inside the loop and uses the selected list, so it checks that bytes, item count and sizeComplete for each category match after every single toggle.